The request-line parser rejects a request with more than one space between the method, target and version, returning InvalidRequestLine. RFC 9112 lets a recipient treat a run of spaces as a single separator. Such lines should parse normally, while leading or trailing spaces stay errors.

In finishLine the request line counts as exact only when it has three tokens and its length equals the three token lengths plus 2. Any extra space between tokens therefore fails that check. Instead of measuring length, I can require three tokens and check that the line neither starts nor ends with a space. This relies on the tokenizer already merging runs of spaces, which the three-token requirement suggests, though I still need to confirm it drops empty tokens.

The "two spaces" entry in the strict-heads table expects InvalidRequestLine, so it has to go. The "leading space" and "trailing space" entries stay and must still fail. The "four tokens" entry must still fail too. A new test should parse "GET  /a?x=1   HTTP/1.1" and check the method, the url "/a?x=1" and the parsed url parameters.